When the serial port cannot be opened on Linux or macOS, the caller only ever gets a null device. It cannot tell whether the device is missing, whether the user lacks the right to use it, whether another program holds it, or whether the path is not a serial line at all. Users need that distinction, and on a permission failure they need the name of the group that owns the device so they know what to join. The port should also never be stalled by software flow control that another program left switched on.

Today OpenPlatformSerial opens the path with O_NOCTTY and O_NONBLOCK. It then checks fstat, S_ISCHR, isatty and an exclusive non-blocking flock in one combined condition. If any of them fails, it closes the descriptor and returns nullptr, and the errno is thrown away. A missing /dev/ttyUSB0, a device owned by dialout, and a line locked by another program all look the same to the caller. The header now declares a PortOpenFailure classification and a PortOpenError struct carrying the system's text and, on Linux, the owning group. The factory takes an optional error pointer that defaults to null, so existing callers still compile. This file has to fill that pointer in.

I want a single errno to flow out of both stages. If open fails, that is errno. If it succeeds, I pull the checks into a ClaimLine helper that returns 0 or an errno-like code. A descriptor that is not a character device or not a terminal reports ENOTTY, which covers a regular file and also /dev/null. /dev/null is a character device, so only isatty catches it. The flock failure needs care. EWOULDBLOCK means someone else holds the lock, and its own system text ("resource temporarily unavailable") would mislead the user. So I translate it to EBUSY and pass any other flock errno through unchanged. One failure path then closes the descriptor only if it was opened, fills the error and returns.

Classification happens in OpenFailure. ENOENT, ENODEV, ENXIO and ENOTDIR count as not found. ENOTDIR is included because a path like file/tty means there is no device there. EACCES and EPERM count as permission denied. EBUSY is busy, and everything else, including EISDIR from opening a directory and ENOTTY, is Other. The text comes from std::system_category().message so it matches strerror in the user's locale. For permission denied I stat the path and resolve st_gid with getgrgid_r into a 4096-byte buffer. If the lookup fails I fall back to the numeric gid, so the user still gets something to act on. If stat fails, the group stays empty. I considered getgrgid, but it is not reentrant, and the reentrant call costs little. I won't grow the buffer on ERANGE; a group whose entry overflows 4096 bytes just yields the number.

Separately, cfmakeraw probably clears IXON on most platforms, but IXOFF and IXANY depend on the implementation. A meter's reply can contain 0x11 and 0x13 anywhere, so I clear all three input flags explicitly. The rest of the termios setup keeps its current form.

Other parts need to move with this. The Windows implementation gets its own mapping, where ERROR_ACCESS_DENIED means busy. TlumComPort probably needs to keep the error and expose it, which the tests call OpenError(). Then the UI that reports a failed open still has to be looked at.

The tests should check the classification and the exact system text for each case. A missing path gives NotFound with ENOENT, a path under a regular file gives NotFound with ENOTDIR, a directory gives Other with EISDIR, and a regular file and /dev/null both give Other with ENOTTY. The pty test should first set IXON, IXOFF and IXANY through another descriptor, then confirm they are cleared after open and that CRTSCTS stays off. Permission denied needs a pty whose group is checked against the reported name. Root bypasses the mode bits, so under root the check should run in a child that drops to nobody.